The test sources and several other files do not match the project's formatter settings. Lines are wrapped at a narrower width than the settings call for, trailing comments in value lists are not aligned, short case labels are spread over several lines, and include order is not sorted. Running the formatter over the tree therefore rewrites many files, which mixes real edits with layout noise in every review. The whole tree should be brought to exactly what the formatter produces, with no change in behaviour, so that a later formatting check passes cleanly.

In this test file the code itself is fine. The layout is the problem. The fixture declaration for IdentityMappingTest is split across two lines. The INSTANTIATE_TEST_SUITE_P for NamedPixels opens with the macro name alone on its first line. The unopenable cases vector, the range-for over output paths in UnwritableOutputIsReported, and the stbi_load_from_memory call in InMemoryRoundTripKeepsTheSize are all wrapped to fit a narrower width than the formatter now uses. In the JpegSizeTest boundaries, the trailing pixel-count comments sit two spaces after their values and do not line up in a column.

The cause is that the file was laid out by hand, or under older formatter settings, and the current settings disagree. The other files touched at the same time show the same pattern. Include order is off, with functional placed before cstdint. Short case labels each take several lines. A lambda in the broken-shape list packs three statements onto one line. Single-expression lines are split even though they would fit. So this is not a one-file fix. I mean to run the formatter over every source and test file and accept its output as it stands.

I considered editing only the lines that look worst, or loosening the settings to match the existing code. Both leave the tree out of step with the tool, and then the next person who runs it produces this same churn inside an unrelated change. Taking the formatter's output wholesale is the only approach that keeps future reviews free of layout noise. It is also mechanical, so there is nothing to argue over line by line.

The formatter does not always make a line shorter. The stbi_load_from_memory call is now broken after the equals sign, with the arguments packed onto two continuation lines. The range-for now keeps its initializer list beside the colon. These may look odd, but I keep them as produced, because hand-tuning them would just be undone on the next run. The only places I need to check are spots where the layout carries meaning. One is the comment column in JpegSizeTest: it now lines up the pixel counts, which helps. Another is the comment inside the OneLineChanged values, which has to stay above the case it describes. A third is the comment on the broken channel lambda, which must stay at the end of its line.

Nothing else needs to change in behaviour. Tokens, values and test names stay the same: every mapping_case pair, every size_case triple and every expected status is untouched. That matters most here, because these tests record exact truncation results, for example 255 going to 254 in the blue channel, and a careless reflow could drop or reorder a case. I will compare the value lists entry by entry after formatting.

For verification, the existing suite is the check. It should build and pass unchanged, since no test body differs in meaning. Beyond that, a formatter run in dry-run or check mode over the tree should report nothing. That is the property worth keeping, and it would probably be worth wiring into the build so that drift like this gets caught early.